The options dialog's name pattern page shows its group title "Output Name" and its caption "Name pattern:" in English, whatever language the user runs in. These texts should follow the translation the rest of the interface now gets, so the page is not the one part left untranslated.

NamePatternPage's constructor builds its group box and caption label from QStringLiteral text. That text never goes through Qt's translation lookup. The options dialog around it and the properties page are moving their visible strings to tr() in the same effort, so this page would stay English while its neighbours switch. The fix is to wrap "Output Name" and "Name pattern:" in tr(). The page is a QWidget subclass, so tr() there uses the page's own context. That keeps the entries grouped for translators, which a global QObject::tr would not.

The combo box items from patternItems() are a different case. They are file name patterns such as "{basename} part {part:0000}", and the placeholders in them are probably parsed elsewhere. Translating them would produce output names that differ by locale, or could break the parsing. So they stay literal, and I expand the comment to say so, so that nobody "fixes" them later. A test should check that the two captions are found by the translation tools under this page's context, and that the pattern strings are not.